The service configuration tests carry their own copy of a warning-collecting log sink. It is a mutex-guarded class that swaps the global log sink for the length of a test. Other suites keep near-identical helpers, so the copies drift and each one has to be kept thread-safe by hand. This file should use the one shared log-capturing helper in the test support code. The badge test should be compact and should show its three "Custom services" cases side by side. The file should also stop carrying a test and includes it no longer needs.

Today the file defines a `WarningLog` class. Its constructor installs a sink through `core::set_log_sink` that appends the text of every `core::LogLevel::Warning` line to a vector under a `std::mutex`. Its destructor restores the previous sink, and `warnings()` returns a copy of the vector under the lock. Three tests depend on it. `MissingOrSimulatorFile` expects no warnings. `MalformedFilesAreIgnoredWholeWithAWarning` expects exactly one warning per bad file, and that warning mentions "services.json". `PlainHttpOnlyForThisMachine` expects one warning with a specific sentence about "arc" and plain http to arc.example. None of this is specific to service configuration. Another test file now includes the shared `tests/support/log_capture.h`, so capturing the log belongs there and not in a private copy here.

I plan to keep the local name as an alias: `using WarningLog = testsupport::LogCapture;`. Each use site then changes only slightly. Construction becomes `WarningLog log(core::LogLevel::Warning)`, and `warnings()` becomes `lines()`. Passing the level explicitly matters. The old class filtered to warnings only, so the shared helper has to be told which level to keep, or these tests would start counting other output. I still need to confirm how `LogCapture` treats the level it is given: exactly that level or that level and above. If it were "and above", the single-warning assertions could pick up an error line. That seems unlikely to happen here, but it is worth checking. I also want to confirm that it restores the previous sink when it goes out of scope. The malformed-files loop builds a new capture on every iteration and relies on each one starting empty and cleaning up after itself.

I considered leaving the class in place and only tidying it. That keeps a second lock and sink-swap implementation that has to match the shared one, which is the duplication I want gone. Once the alias is in, `<mutex>` is no longer needed in this file. `core/log.h` comes in through the shared header, since `core::LogLevel` is still named here, so I drop the direct include. `<vector>` stays because the malformed-files test still iterates over a vector of bad inputs.

The badge test currently builds a `base` string once and then mutates a single `changed` config through three scenarios, resetting it halfway through. That makes the second case depend on the state the first one left behind. I want three independent configs instead: `one_on_mainnet`, `two_ports` and `other_domain`, checked in one loop that expects "Custom services" for each. This reads as a plain list of "not a single loopback port" shapes. I inline the loopback base into the URL construction because nothing else uses it. The two other expectations stay as they are: the simulator config gives "Simulator at 127.0.0.1:41234" and a default config gives an empty badge.

I am also dropping `TheProgramsConfigurationComesFromTheDataDirectory`. It is the only user of `platform/data_dir.h` and `use_as_data_root()` here. It checks that `services_file_path()` resolves under the data directory and that `load_services_file()` reads it. I still need to check whether another suite pins that path resolution. If nothing does, the test should move rather than vanish.

For the tests themselves, the exact warning counts and the full sentence for the plain-http case must still hold through the shared helper. The loop over malformed inputs has to keep showing one warning per file, with no lines carried over from the previous capture. Beyond that, the badge loop has to fail visibly on any one of its three cases, and the `EXPECT_EQ` inside a range-for does that.